The device's send routine guesses how to frame each request. It compares the opcode against lookup tables to decide whether the password goes in with a count byte in front, and whether a "busy" answer is expected. The rule has to be repeated by hand whenever a command is added. Replies are also filed under whatever address the client reports, so a scale given by name can lose its reply. Each command should state its own password form and busy tolerance. Each reply should stay tied to the list entry it answers. Handlers should find the payload start without assuming it.

Today `device::send_command` takes a `with_password` bool, the raw code and the data. It then works out two more facts itself. `count_form` is true only when no password was requested and the code equals `command_code(cmd::file_get_1)` or `command_code(cmd::file_send_1)`. In that case `build_frame` puts a count byte before the password bytes. `status_query` is true when the first data byte is 9 and the code matches one of ten `file_send_*` entries. All of this depends on the `command_codes_` map and `command_code`. The send path is therefore tied to the command table, and a new command with the same needs silently gets the wrong framing.

The cleaner fix is to let the caller say what it means. I'll give `send_command` an opcode, a three-way password choice (none, plain, counted) and a silence value, where `silence::busy` becomes `status_query`. `build_frame` takes the password choice directly. It includes the secret whenever the choice is not `password::no`, and it adds the count byte (the wide string's length masked to 0xFF) only for `password::counted`. The log mask still starts at `2 + body.size()` after any count byte and still spans 4 bytes, so password masking in the log shouldn't move.

I could have kept the bool and added a second bool for the count form, but the three states would still leave room for nonsense combinations. The opcode-table check would also just move into each caller. An enum rules out the invalid pairing. The opcode is turned into a `byte_buffer` inside `send_command` from `op.bytes` and `op.size`, because the hex dump and `build_frame` still work on buffers.

On replies, `store_reply` currently writes `responses_[address]` using the address the client hands back. That may be the resolved address, not the string in `ip_list_`, while `command_results_` is looked up by `scale.ip`. I'll build one callback per scale that captures `scale.ip` and ignores the reported address. Then replies and results line up with the list.

Handlers also hardcode where the payload begins; the state query used a constant 4. I'll add `payload_offset`, which returns 5 when the reply has more than two bytes and byte 2 is 0xFF, and 4 otherwise. A very short reply falls back to 4, and `response_validation` rejects anything under 4 bytes anyway. `response_validation` itself can take a const reference and be const, since it only reads. `check_first_reply` goes away: bounds are now checked while reading the payload. For example, the state query skips past the end when fewer than the record size remain and lets the reader's finish step report the error.

Other parts have to move with this. Every caller of the old overloads needs converting, and the handlers that were device members become free functions working through the command context. That includes the state query, and the product payload builders, already free functions, switch from the device to the command context. Each caller must now pass `password::counted` and `silence::busy` where the old tables implied them, or those commands quietly change behaviour, so the old `file_get_1`/`file_send_1` and `file_send_*` cases need a careful check. Tests should check four things. The counted form puts the length byte right before the four password bytes, with the log mask on those bytes. The no-password form has no secret at all. A reply is stored under the list entry even when the client reports a different address. And `payload_offset` returns 5 only when byte 2 is 0xFF.